When a creation form's text cannot be stored in the history, the app writes a log line, opens no entry, and says nothing to the person. From their side the entry they made just vanishes. The person should be told, with an error notice over whatever screen is in front once the form is gone, that the text was not saved to the history. The More-tab tests should check for this notice.

Today the More-tab test helper expectNoEntryOpened covers only the silent part of the failure. It checks that exactly one captured log line names the form, that the More tab is still selected, and that the history navigation stack holds a single controller. The creation-form code is changing so that a failed store raises an error notice, "Not saved to the history", over the key window's frontmost view controller. For the StoreOpenDismiss order it does this after dismissing the form, so the notice does not land on a form that is going away. The helper has to pin that down. I take the key window from application(), require that it has at least one notice, and take the last one. Its title must be "Not saved to the history" and its style NoticePanel::Style::Error.

Checking only for equality with the frontmost view is probably too strict, because showPanelInView may place the panel in a host view. So I assert that the frontmost controller's view is a descendant of the notice's host, and the failure message says the notice went over a screen not in front. Last, I tap the notice away so it does not carry into later steps or cases that share the window. This needs the NoticePanel and Window headers. The ASSERTs inside a const helper only return from the helper, which is fine here.